The graphics and UI code reaches straight into the emulated device, pulling in its Device and Screen headers and calling methods on it. Screen, touch and camera should be reached through the application-level platform instead. That way the framework code no longer depends on device internals.

Today Canvas::Show includes the device Device and Screen headers. It fetches device::Device::Current(), returns E_INVALID_STATE when the canvas isn't constructed or no device exists, and otherwise calls GetScreen().ShowCanvas with its impl before emitting a trace event. Other callers follow the same pattern. ScreenChanged invalidates the screen, OverlayPanel registers its background overlay, and Runtime wires the application and frame through m_device. So the UI layer depends on the device's concrete layout. I'm moving all of them onto app::Platform, reached via Platform::Current() or Platform::Of(device), with Screen(), Touch() and Cameras() accessors.

For Canvas::Show this is a straight substitution. Include app/Platform.h, look up the current platform, keep the same null guard and E_INVALID_STATE result, and call platform->Screen().ShowCanvas. The trace event stays as it is. Behaviour should not change. A test should still see E_INVALID_STATE when no platform is current or the canvas is unconstructed. After a successful Show, the composed screen should contain the canvas's pixels.